The map list editor quietly overwrites the map list file even when another program, such as rostrel-cli, has changed it since it was read. A save like that loses the other program's edits. The editor should notice the change and ask the user before it overwrites anything. It also needs a scripted answer for this question so tests can run without a real dialog.

The standard dialogs go through DialogScript when one is active. Each kind of question has a queue of scripted answers, filled by a Next method and drained by an Answer method. The request is logged, and an empty queue falls back to a harmless default. Today the save-changes question works this way, with NextSaveChoice and AnswerSaveQuestion defaulting to SaveChoice::Cancel. The new changed-file questions (save-time, reload-on-activation) have no scripted path, so tests would block on a real message box.

I'll add a changedFileChoices_ deque with NextChangedFileChoice and AnswerChangedFileQuestion. They mirror the save-choice pair: log the question into messages_, then take the front answer, with Cancel as the default, because cancelling loses nothing. Both the save question and the reload question can share this one queue. For the reload question, the caller compares the answer against Reload. I'll update the header comment to say that all the questions count among the messages. Tests should check that exactly one message is logged with the expected text, and that each of Overwrite, Reload and Cancel does what it says.